When the registry's VM info, pull and download endpoints fail, the 404 response carries the raw error text. That text often includes absolute paths inside the disk store's base directory. Clients should see those paths relative to the store root, so the server's directory layout does not leak into answers. The service log should keep the full paths.

Today HandleVMInfo answers each failure with ClientRequestError and StatusNotFound, passing error().Message() straight through. The failures are GetVersion, OpenReader, ReadAll and ParseVMConfig. Storage and parse errors probably embed the full on-disk path under the provider's BasePath, so the client sees it verbatim. Stripping it once in the response helper would be wrong, because that helper takes plain text and cannot tell paths from other text. Each handler also already holds logic, which knows the store. So I give RegistryLogic the store root at Init, taken from provider->BasePath. A method on the logic then rewrites an error's message, erasing every "<root>/" occurrence. The same call replaces Message() in HandlePullVm, HandleDownload, and the non-status branch of HandlePushMulti's InitVersion failure.

Edge cases: the root is cleaned first. A root of "." means paths are already relative, and for "/" stripping would drop every leading slash, so both leave the prefix empty and the text unchanged. Matching on the trailing slash keeps a sibling directory that merely shares the root's name as a prefix from being cut. Tests should pin down that a missing-file 404 body holds the relative path and that "/" and "." roots leave messages untouched.